When a take is prepared with the play-variant option (including through a MIDI time code punch), the first input is supposed to play the monitor mix, the mono render, underneath the recording. Today it plays the full rendered mix instead, exactly as mix mode does. A second problem: if playback cannot be cued for a fresh take, the take stays open, so the next prepare mistakes it for a paused take. Both should behave as documented.

Today cue_playback treats play_variant as one more reason to call trvPlayWaveMix. The other reason is a play_status of 0. Both paths pass 0 in the same argument slot, so the variant behaves just like mix mode. The flag is documented as playing the rendered mix. I'll rename it monitor_mix and pass monitor_mix ? 1 : 0 in that slot. That slot probably selects the mono render; I still need to confirm this in trvPlayWaveMix, and check whether the new mono_first in RenderState is what the player uses to locate it. Without the flag, mix mode still plays the rendered stereo mix and real-time mode still calls trvPlayMixRealTime. With the flag, the wave mix player is used even when play_status is nonzero. The rename also has to reach the prepare_take declaration and the TrvRecordSync comment.

In prepare_take, a cue failure currently returns early. By then a fresh take has already been opened, so the next prepare wrongly resumes it. On failure I'll call discard_take, but only when not resuming. A paused take must survive a failed resume so the user can retry. Tests should pin down several cases. With the flag set, the monitor mix is cued whatever the play_status. Without it, the old routing holds. A failed cue on a fresh take leaves nothing that looks paused. A failed cue while resuming keeps the pause position.